When a PDB file's CRYST1 record gives an absurd cell edge, such as 1.0e30 Å, the lengths across the cell go past what single precision can hold. The run should refuse that header plainly under the CCP4 heading, before any grid size is tried. It should not go on to work with numbers that have stopped meaning anything.

The hardening test already covers cells whose edges differ too much for one grid. That case fails during the grid search, with the message about a grid size that leaves no interval along an edge. An edge of 1e30 Å is a different problem. Lengths across the cell, built from edge products and sums, probably overflow float before any grid is chosen. So the check belongs where the header is completed. complete_cell_frame already stops the run when there is no CRYST1 record, and its comment should also say that it ends the run for a cell whose lengths single precision cannot carry. I would rather refuse there than patch the grid code, because every later consumer of the scale matrix benefits too.

The test edits column 7 of the CRYST1 line in the no-scale fixture to "  1.0e30 " and runs with -nm. It then checks that stdout contains " CCP4:  Lengths across the cell of the CRYST1 record". That pins the refusal to the header stage rather than the grid stage.